The test field built by makeField spreads its explosion setup over a separate helper plus two call sites, and the comment above makeField does not say that one explosion starts on its final animation frame. That frame matters to the frame tests that run over this field, so a reader should see all seven explosions and their starting frames in one place. I want makeField to read on its own and its comment to state the last-frame explosion. The field itself must stay exactly as it is, sprite for sprite.

Today makeField clears g_bricks and g_effects, builds a wall, and shifts every other brick by 15. It then calls the local explode helper six times in a loop and once more by hand. Each call copies g_explosionTemplate, including its frameTextures, sets kind, state, frame and position, and appends the sprite to g_effects. The six loop sprites sit in a three-by-two grid starting at 100,120, stepped 30 across and 20 down, with frames i / 2, so 0, 0, 1, 1, 2, 2. The seventh sits at 400,200 on frame EXPLOSION_FRAMES - 1. Nothing else in this part of the file uses the helper.

I'll fold the helper into makeField as a single loop of seven. The first six keep their grid position and i / 2 frame, and index 6 takes 400,200 and the last frame. I could keep the helper and only fix the comment, but the seventh sprite is the special case, and a reader should see it next to the others. Its setup (template copy, memcpy of frameTextures, kind, state, then append) must stay in the same order. The order of g_effects must also stay the same, so the last-frame sprite is still appended last, after the six grid sprites. I'll extend the makeField comment to say that the last explosion is on its last frame.

There is no other change needed here. Since the helper sits in an anonymous namespace, no code outside this file can depend on its name. The existing frame tests are the check. They should give identical pixels, GL state and animation state, and they should still show the last-frame explosion finishing on the next advance.